The zip-delete command line tool handles Safe Harbor protection by hand in its own file. It loads the list, splits the files, and reports every protected file on stderr. It also defines its own observer that never cancels. Other command line actions that remove files will need the same behaviour. If each copies it, their wording and rules will drift apart. I want zip-delete to behave exactly as it does now: protected files are kept and reported, and the rest are archived and deleted. The shared removal preparation should live in one place that every removal command uses.

Today runZipDelete does several things itself. It loads safeHarbor(), runs partitionFiles with protectionCheck(), and writes a "Kept, it is on the Safe Harbor List" line through showError for each protected path, with the displayPath and the exceptionReasonText reason. Only then does it plan removals for partition.toDelete. It also declares a local QuietRun observer that ignores progress and never asks to abort. None of that is specific to zipping. A delete or trash command, for example, would need the identical filtering and the identical silent observer.

So I am moving QuietRun and the filtering into a shared removal_steps header under app/cli, with a helper filesFreeToRemove(files) that loads Safe Harbor, reports the kept files and returns the rest. zip-delete then only parses its options, calls the helper, and hands the result to planRemovals and archivePlannedFiles. Passing the partition back would force every caller to keep repeating the report loop, so the helper should do the reporting itself.

The order matters. The MessagesToStderr object must exist before the helper runs, or the kept-file messages will not reach stderr, so I keep it constructed first. The dialogs, partition, safe_harbor and host_path includes leave this file, and the helper's implementation takes them over. A test should pin down three things: a protected file survives, it is named on stderr with its reason, and the unprotected files are still archived. It should also check that the "archived into" line appears only when removedFiles is above zero.